When the truth JSON writer is asked to keep only one epoch in N, it counts both epoch kinds (satellite-dated and receiver-dated) together. With interleaved kinds, one kind can be thinned unevenly or dropped entirely. Each kind should be decimated independently, so both stay represented.

Today TruthJsonWriter::OnEpoch keeps one running count, seen_, for every epoch it receives. It writes an epoch only when that count modulo every_ is zero. Epochs arrive with two kinds: kind 6 is written as 'R', anything else as 'Q'. If the two kinds interleave, say R then Q for each instant, a shared counter with an even every_ keeps only whichever kind lands on the multiples. The other kind then vanishes from the file. Odd strides instead keep both kinds, each at one instant in every_. The header comment promises "keep one epoch in that many", which users naturally read as per stream.

I will make the count an array of two, indexed by kind (index 0 for kind 6, index 1 otherwise), and reword the Open comment to say one epoch of each kind. written_ stays a single counter because it only decides whether to emit the JSON separator, which must follow file order regardless of kind. With every_ equal to 1 nothing changes. A test should feed alternating kinds with an every_ of 2 and check that both 'R' and 'Q' appear, each at half its input count, starting from the first of each.